The UTF-8-else-Windows-1252 decoding of file bytes lives in a general utility module. Template loading and the catalog code both need to read byte text the same way. It should have one home near the catalog code so every reader shares the same decoding rules.

Right now the utility module defines DecodeText. It tries a stateless UTF-8 QStringDecoder, and if that reports an error it falls back to a windows-1252 decoder. If that codec is not valid it uses QString::fromLatin1. The export template loader, LoadTemplateFile, calls it. Byte-text decoding is a catalog concern, so I'm moving it into a catalog header, bytetext.h, as DecodeByteText. Keeping a forwarding DecodeText here would just leave two names for one rule, so I'm deleting the function, its declaration and the now-unused QStringDecoder include outright.

Any other caller of DecodeText still needs a look and has to switch to the new name. The new function should keep the same behaviour: valid UTF-8 passes through unchanged, and invalid bytes such as a lone 0x80 decode as Windows-1252. A test should pin down both cases, plus the Latin-1 fallback if the codec is missing.